The test that re-tells a police base decides whether the old record was replaced by checking that the new thing's address differs from the old one. After the old thing is released, its memory can be reused, so this check can fail for no real reason. The test should instead confirm the visible outcome: the new record replaces the old everywhere the base is referenced.

Today the test keeps the pointer `old` from `GetThing(department->Tid)`, calls `AddThing(department)` again, and expects `renewed != old`. Because the old thing has been released by then, the allocator may give the same address back. The check then fails even though the replacement worked, and it also compares against a pointer that no longer refers to anything live. A lifecycle test elsewhere compared `TheLogic()` with the logic from before a load in the same way, and has already had the same treatment.

I'll check what a caller can actually see. Before re-adding, I take the base's sector via `GetSector` and assert it has exactly one building, that building. After re-adding, `renewed` must be non-null and its `Info` must be `department`. `GetThing` on the Tid and `GetPoliceBase` must both return it. The sector must still hold one building, now `renewed`, so no stale entry is left behind and no duplicate is added. This relies on the sector object surviving the re-add, which is probably true but still worth a look.